The statement builder keeps its own small transaction wrapper around the raw SQLite handle so that its block reads and its writes to the print's own table take the shared file's lock only when needed, not up front. That puts a second, separate transaction mechanism beside the connection's own RAII transaction, which always begins immediately. The connection's transaction should be able to open in a deferred way as well, so the statement code can use it. Then there is one transaction path that follows the connection's nesting rules, and another program's commit still waits only briefly.

Today the statement code defines DeferredTransaction, which takes a bare sqlite3 pointer. It issues a plain BEGIN when sqlite3_get_autocommit says no transaction is open, and does nothing otherwise. It rolls back in its destructor unless it was committed. Two places use it: the block reader, which holds a read transaction for one block and cuts it short after a moment, and the flush lambda in buildStatement, which writes the pending rows. The project's Transaction class already handles the same RAII job on a Connection. It uses a savepoint when a transaction is already open, but it always starts with BEGIN IMMEDIATE, and that takes the write lock at once. That is why the statement code could not use it and had to go around the Connection.

Rather than keep a parallel class that reaches past the Connection to the handle, I want Transaction to take a lock kind, Immediate or Deferred, with Immediate as the default. Existing callers then keep BEGIN IMMEDIATE, and the deferred kind issues a plain BEGIN. The header comment should explain what deferred means here. The lock is taken only once a statement reads or writes. A read holds it no longer than the transaction does, and a write to a table that belongs only to the connection never takes it. Then both call sites switch to Transaction with Lock::Deferred, and the local class goes.

One edge case differs. Inside an open transaction the old class did nothing, while Transaction opens a savepoint there, so the nested work can roll back on its own. I think that is acceptable, but whether Connection::inTransaction agrees with sqlite3_get_autocommit still needs a look. A test should check that a long print still prepares and can be cancelled, so its read transactions do not block anything. The report window test that cancels a print of a couple of thousand rows covers that case.